When batch analysis reads audio from standard input and an output directory is set, the result file is named after the stdin placeholder path as if it were a real file. The result should be written to a file named "stdin" with the format's extension, so piped input yields a sensible, predictable output file.

Right now BatchRunner::run builds each output file name by resolving the input path against the current working directory, taking getFileNameWithoutExtension, and appending AnalyzerOptions::extensionFor(options.format). That works for real files. When the path is FileAnalyzer::kStandardInput, though, the placeholder gets treated as a relative file name. The result depends on whatever text that constant holds, so the output name is probably odd or empty. I want a fixed, readable name instead.

The cleanest fix is to compare the path against kStandardInput and use the literal "stdin" in that case, and keep the existing file-based name otherwise. Special-casing here is simpler than changing how the placeholder resolves, because other code probably relies on that constant. One edge case: if a real input file is also named stdin, the two outputs collide. This code leaves that alone. A test should pin down that stdin input with an output directory produces stdin plus the format's extension, and that a normal file path still uses its base name.